Loading a preset reads the whole file however large it is. A huge file, an endless device or a pipe passed as a preset can exhaust memory or hang the tool. Presets are a few kilobytes, so anything far bigger should be refused with a clear error.

A preset holds about a hundred values, which is a few kilobytes of text. LoadPreset reads the whole file before ParsePreset works on the text, and nothing caps how much it takes in. I want a named ceiling in the preset header, 1 << 20 bytes, with a comment saying a larger file is not a preset. It is generous next to any real preset but small enough to bound memory. I need cstddef for std::size_t. ReadWholeFile is becoming ReadWholeFile(path, limit, what) and will refuse input past `limit`, naming "the most a `what` may have". LoadPreset should pass this constant and "preset" as the name.

Putting the constant next to LoadPreset documents the limit where preset loading is declared, and tests can refer to it. I would rather not have the limit as a literal buried in the loader. Other call sites of ReadWholeFile still need a look, since each will need its own limit. Tests should check that a file of exactly kMaxPresetBytes is read rather than refused on size. They should also check that one byte more gives a ToolError that names the path and the limit.